Every frame test file repeats the same hand-written key-bindings test: a fixed gtest name, a local copy of the Esc key as a std::string, and a call to expectPagesTakeTheirKeys with the program's name typed a second time. This is boilerplate in every program. Each program should state its per-page key expectations in a single declaration, like its other frame tests, and keep the test name and behaviour consistent across programs.

Today each frame test file, such as forkstart's, defines TEST(FrameKeys, EveryPageAcceptsTheKeysItsBindingsGive). It copies orris::key::kEsc into a local std::string so the page key strings can have Esc appended with +. Then it calls orris::toolkit::testing::expectPagesTakeTheirKeys with a brace list and the program's name. Only the name and the brace list differ between files. The other frame tests already use one macro call each, such as ORRIS_MARKED_FRAME_TESTS, so I will add a matching ORRIS_FRAME_KEYS_TEST(name, spec) in the shared test header. It expands to the same TEST and the same call. A helper function alone would not be enough, because the TEST definition and its fixed name would still be repeated in every file.

The macro has to provide a kEsc that is a std::string inside the test body. Otherwise "1ﾇﾌ23ｱｳ4" + kEsc would not compile. The brace list contains commas, so the spec must be a variadic parameter, or passed in some other way, so that it is not split into several macro arguments. After the change, each file drops its <string> include and the using-declaration for expectPagesTakeTheirKeys. The macro must also keep the suite and test name FrameKeys.EveryPageAcceptsTheKeysItsBindingsGive. A quick check should confirm that each file still reports the same test with the same pass or fail results.